When the update server runs behind a TCP proxy, every connection seems to come from the proxy's address. The per-address connection cap then counts all clients as one, and the log names the proxy instead of the real client. I want a setting, `--proxy-protocol yes`, under which the server expects the proxy's PROXY line as the first line of each connection. The client it names should be logged and counted against `--max-per-address`. A connection that doesn't start with such a line should be refused with a clear error.

Right now a connection's identity is the peer address taken at accept. Behind a proxy that is always the proxy, so `--max-per-address` either throttles the whole proxy or does nothing useful, and lines like "connection X ended" are useless. The connection code already gives each connection a `Connection` with `peer` and limits from `ConnectionLimits`. I can hook in at `handle_line`: while a proxy line is still due, the first line goes to a dedicated handler before normal request parsing, and hello handling stays unchanged after that. Parsing the PROXY v1 text line fits the existing line reader better than the binary v2 header.

For the handler, a line that isn't a valid PROXY line gets "ERR the first line must be a PROXY line" and a close. "PROXY UNKNOWN" keeps the proxy's own address, since that is how a proxy does its own health checks. A TCP4 or TCP6 line replaces `peer` with the named source whether the per-address check admits it or refuses it. That way a refusal is also logged under the client's address. The connection is counted only when a cap is set, so it can be uncounted at the end. I'm assuming the accept path skips its own per-address counting when proxying, and that still needs a look. The config, limits struct and option parsing need the new field too.

The end-to-end test runs with a cap of 1. It should pin down five things: a second connection from the same proxied IPv4 address is refused; an IPv6 client and an UNKNOWN line are both accepted; a bare request line is rejected; and the log shows the proxied address and port, with IPv6 in brackets, including the refusal reason.